The test pictures are drawn in two places. The GRA test helpers have their own scene generator for noise, bands, shapes, flicker and dither. The benchmark code has its own busy and noise drawings, plus its own seeding of palettes. Each copy carries its own random seeding and palette code, so they can drift apart, and a new scene has to be written twice. I want one shared source of test pictures that the round-trip tests, the truncation and fault tests and the benchmarks all draw from. The scenes the GRA tests rely on should stay as varied as they are today, so that the writer is still pushed through every kind of code.

Today the GRA test header defines a `Scene` enum and `makeScene(scene, seed)`. That function returns a `std::unique_ptr<GraPicture>` filled by a per-scene loop, and the palette comes from the same `std::mt19937`. The benchmark source has its own `Indices` array type, `drawBusy` and `drawNoise`. It also builds its GRA picture by hand, with a separate random stream for the colours. That makes two generators with overlapping ideas of "noise" and no shared seeding.

The plan is a shared test-picture header, `tests/support/pictures.h`, under a `pictures` namespace. The GRA test header includes it and keeps the short name through `using pictures::Scene`, so call sites that name `Scene::Dither` or `Scene::Bands` still compile. Drawing scene indices and building a full GRA picture are separate jobs. `pictures::draw(scene, colours, seed)` produces bare indices. `pictures::graPicture(scene, seed)` returns a `GraPicture` by value, with a palette attached. The benchmark's busy picture becomes a `Scene::Busy` alongside the others.

I return the picture by value rather than as a unique_ptr. Most callers only need a temporary to pass to `roundTrip` or `writeGra`, so the `*makeScene(...)` dereference goes away and the call reads `roundTrip(pictures::graPicture(scene, seed), options)`. I need to check that `roundTrip` and `writeGra` take a const reference, so a temporary binds. The few places that really want a heap object, the truncation sampler and `FaultSweep`'s member, wrap the result in `std::make_unique<GraPicture>(...)`.

The sampler used to overwrite rows from `y >= 40` onward with other scenes, then zero everything from 80 down. With plain index arrays I can instead copy each band from its start row to the end of the array, in increasing order, so each later band overwrites the rows below it. The last entry is an empty `Indices{}`, which clears the rest to zero. This only works if `pictures::Indices` is a fixed-size array that value-initialises to zero, and if its length matches `GraPicture::pixels`. The sampler's `scene.end()` paired with `picture->pixels.begin()` offsets depends on both.

There are edge cases to watch. If the shared generator's random streams differ from `makeScene`, the exact pictures change. Tests here assert properties, not bytes, but some checks depend on content that the old scenes happened to produce. Examples are `EXPECT_GT(stats.codedPairs, 0)`, the flag-byte coverage in `EverySpellingOfTheFlagByte`, and the "every kind of pair and code" assumption in `EveryScene`. These may now depend on the new drawings. Flicker's region offset depends on `seed % 64`, and Bands and Dither shift with the seed, so those seed-dependent traits should carry over. The benchmark also drew its GRA busy picture at 16 colours with seed 1. Keeping seed 1 keeps the comparison meaningful, though the palette stream changes.

The tests themselves stay the same. They should keep pinning down that every scene round-trips with default options and with forced plane sources, chosen escapes, the header block counts, windows and companion toggles. `EveryScene`'s aggregate check still needs to see every code kind. If it fails after the move, the shared scenes have lost some character and need adjusting, rather than the assertion being loosened.